Under the sanitizers, tests that start a front end (TCP server or client, board, image or pty) and then fork a child right away can sometimes hang in the child. At that moment the front end's new thread may still be setting up and taking memory. I want each front end's constructor to return only once its thread is really running and past that setup. A test that forks next should then not catch that thread mid-allocation.

Today each front-end constructor starts its worker thread and returns at once. The thread may still be starting up, or, in `TcpClient::run` and `PtyFrontEnd::serve`, still building its `Channel` or its read buffer. A child forked by the test right then keeps only the forking thread. If the new thread held an allocator lock, the child can hang at its first allocation, since the sanitizers' allocator does not guard forks. `Child` now waits up to two seconds for the other threads to sleep in a call no allocator makes. But a thread still in startup is not asleep, so that wait probably just runs to its deadline and forks anyway. Fixing the startup race where the thread is created is more direct.

I give each front end a `std::latch serving_{1}`. The constructor waits on it after launching the thread, and the thread counts down once its setup is done, just before its poll loop. A latch suits a one-shot signal better than a condition variable plus flag. The member must be declared before the thread member, so it exists before the thread can touch it. The count-down must come after the setup allocations (the `Channel`, the 4096-byte buffer) or the wait gains nothing. If setup threw before counting down, the exception would leave the thread's function and std::terminate would end the program, so the count-down stays close after setup. A test should build each front end, fork at once a child that allocates and exits, and check that it never hangs.